Today, a CAS manager started without `-n` gets no phone line at all. Its events pile up in the pending queue and nothing runs them. Incoming calls are not answered either. Two separate ideas are tied together here: "this board has no configured number" and "don't run queued work yet". Operators want to be able to queue events without running them, for example while they prepare a batch, and still have the board answer incoming calls. Starting the manager again normally should then run what was queued. The usage text should describe this.

At the moment `main` builds a `BoardLine` from `BoardLineOptions`, but it only calls `line.open` and `scheduler.attach(&line)` when `settings.number` is non-empty. The comment there and the usage text both say a board without a number has no phone line and its events wait. Leaving out `-n` is therefore the only way to keep events queued, and it also takes away the board's ability to answer calls. I want to split that into two things. The line is always opened and attached, so a failed open always refuses start through `refuse_start`. Holding becomes its own explicit choice, a `-H` flag parsed next to `-r` into a new `Settings::hold`.

I could have kept the number-less mode and added hold on top. That would leave two ways of "waiting" that behave differently, one of which drops incoming calls. Making hold a scheduler state is simpler. I will call `scheduler.hold(settings.hold)` after `attach`, and the Scheduler has to gain that method if it lacks it. It should stop dispatching pending events while still letting the attached line take incoming calls. I still need to look at what `BoardLine::open` does with an empty number. It now runs every time, so an empty number must either be valid or be rejected with a clear error instead of failing in an obscure way. The `-n` help text drops the "no phone line" wording, and `-H` gets its own entry in USAGE.

Tests should pin down several things. Events submitted under `-H` stay pending and are reported in the startup counts. An incoming call is still answered while held. After a restart without `-H`, the queued events run. A line open failure refuses start whether or not `-n` is given. `-H` parses as a standalone word, so the "bdn" option check never sees it.